The daily consumption report does not lay out a full day the way the design does. Its food lines are taller than the design's line height, so a long day's list fills each page at the wrong pace and breaks in the wrong place. A day of about fifty foods should print on two A4 portrait pages with 10 mm margins. The day's title should appear once, on the first page, and the totals once, at the end of the second. Printed days need to match the design and stay compact.

The detail band draws each food as two coloured lines, QRShBande1 and QRShBande2, each kLine tall, with kLine set to 5 mm. So every food takes 10 mm of page. The text boxes are kLine − 1 tall and sit 0.5 mm down from the top of their line. The design's line is 4.5 mm, so each food takes a millimetre too much. Over dozens of foods on an A4 page (190 mm of width inside 10 mm margins), that adds up. Page breaks then probably land earlier than in the design, and a full day spills onto more pages than it should.

I will set kLine to 4.5. Shrinking only the text while keeping 5 mm bands would not help, because the bands are what consume the page. I will also give text its own fixed height of 4 mm instead of deriving it as kLine − 1. If it stayed derived, the glyph boxes would shrink to 3.5 mm. Instead I keep them at 4 mm and move their top to 0.25 mm, so the text stays centred in the thinner line. This applies to the food name, the values and the units, through valueRect and unitRect, on both lines of a food, where the second line is offset by kLine + 0.25.

The tests should pin the page itself: A4, portrait, and QRAffiConso's margins at 10 mm on each side. A new test adds rows until there are 50 foods. It then asserts there are exactly two pages, that QRDBTxtAliment appears 50 times, and that QRLblConsommationJournee appears once, on page 0. It also asserts that QRTotCalories appears once, on page 1, with the sum 758, which is the existing 278 plus 48 rows of 10.